The Settings dialog holds the output folder, what happens after a failed file, desktop notices, how many files run at once and the colour theme. It does not let the user decide what a run does to every file. Loudness normalisation and the "never bigger than the source" rule can only come from a favourite or target. The user wants two checkboxes in Settings, "Normalise loudness" and "Never bigger than the source". Their values should be kept between sessions and applied to every run, whatever target is chosen.

Today TSettingsDialog builds one column. It has the output folder, the continue and notify checkboxes, the files-at-once combo, then the hue bar. Retranslate sets each caption, and SetValues and Values copy each field of TSettingsValues to and from its widget. The struct is gaining NormaliseLoudness and NeverBigger, both defaulting to true. The dialog needs two matching QCheckBoxes, cbNormalise and cbNeverBigger, with the NormaliseBox and NeverBiggerBox accessors the tests use. I give them object names so they can be found and styled like the rest.

I place the two boxes after the files row and before the theme spacing. They are "what a run does to every file", so they belong with the run options, not with the colours. Their captions go in Retranslate through TranslateText, like every other label, so a language switch relabels them. SetValues checks them from the struct, and Values reads isChecked back. Nothing is validated because they are plain booleans. The struct field order matters now: the test uses brace initialisation with five positional values. That works only because the two new bools follow Notifications and come before FilesAtOnce.

Storing the values in desktop.xml and putting them back onto the convert properties at run start happen in the main form, not here. That code still needs checking. The dialog test should pin four things: SetValues with false and true shows those states, the captions read "Normalise loudness" and "Never bigger than the source", clicking each box flips it, and Values after close reports the flipped states.